On a first run, or when the log file named in the settings is missing, or when none of the configured user IDs plays in the log, the window just opens with empty statistics. The user gets no help finding a log or an ID. The app should ask once, after the window appears, which log to use and which ID is theirs. Tests must stay free of dialogs.

Today MainDialog builds the engine from the settings file and shows whatever tally results. Nothing checks whether a settings file existed or whether the log or IDs make sense. Whether a settings file exists has to be captured at the very start of the constructor, because the first tally saves the settings and would create the file. The questions need a visible parent, so I defer them with a zero-delay single shot after RestorePlacement rather than asking inside the constructor. That call goes to a helper from ui/FirstStart.h.

The questions themselves go in MainDialogOptions as a FirstStartPrompts member. Tests can then supply callbacks, and in tests they stay empty and are never asked. The test should cover several cases. With no settings, the log question comes first and then the ID offers, ordered by frequency with ties in code page 932 order. A valid log and ID ask nothing. A missing log can be declined. When no ID plays, picking none leaves the ID list as it is, and picking one adds it.